Several places that build animated test scenes each carry their own copy of the same small routine: key one component (X, Y or Z) of an object's position, rotation or scale at a given frame and frame rate, creating the animation track the first time it is needed. The copies can drift apart and have to be kept in sync by hand. There should be one shared helper in the headless API that does this the way a user does in the timeline. Every scene builder and test should use it, and the keys they produce should stay exactly as they are now.

This scene builder has a file-local `Key` function. It builds a `DescID` from the parameter as a `DTYPE_VECTOR` level and the component as a `DTYPE_REAL` level, then looks for an existing track with `FindCTrack`. If there is none, it allocates one with `CTrack::Alloc` and inserts it with `InsertTrackSorted`. Finally it adds a key at `BaseTime(frame, fps)` on the curve and sets its value. `BuildScene` calls it four times per component: position and rotation, each at frame 0 and at `kFrames - 1`. Some test fixtures already forward to an unqualified `KeyComponent` with the same signature. Where that name currently resolves still needs a look. It is probably another private copy.

I will move the body, unchanged, into the headless namespace. Its definition goes next to `BaseList2D::InsertTrackSorted`, which it depends on. Its declaration goes in the headless header beside `UserSetParameter` and `PressButton`, with a comment saying the track is made on first use. I will then delete the local `Key` here and qualify the calls as `headless::KeyComponent`. I prefer this to keeping a thin local wrapper, because a wrapper would just be another copy to maintain. The two fixtures that wrap it for convenience (`Key`, `KeyX`) keep their wrappers and only qualify the call. Any other caller of the old name also has to be found and switched.

The important edge case is the second key on the same component. It must reuse the existing track rather than create a duplicate, and the lookup-then-allocate order keeps that behaviour. A test should pin down that keying one component twice leaves a single sorted track with two keys at the expected times and values. It should also check that the scene built here still animates to the same positions and rotations at the last frame.